Byte arrays cross between the page and the window as JSON arrays of numbers, which the window's loop has to parse or produce. Their limits are set inconsistently today. Encoded image bytes the page sends are accepted up to the 64 MiB file-read limit, which is far too much to parse on the loop without a visible stall. Reading an image's pixels is capped only by a 1024-pixel side limit, which bears no relation to the other byte limits. The wanted outcome is one shared bound on bytes in a call or an answer. Image handover and pixel reads should both respect it, with a clear error when an image is too large.

Right now `image_from_bytes` asks `Args(c).bytes("bytes", kMaxEncodedBytes)`, so the page may send up to 64 MiB of encoded image as a JSON number array. At up to four characters a byte, the window's loop would parse hundreds of megabytes of text. `image_rgba` refuses only when either side of the pixbuf exceeds `kMaxPixelReadSide` (1024). A 1024×1024 image still produces 4 MiB of bytes turned into JSON text on the loop, and a long, thin image is rejected even when it holds few pixels. Neither bound relates to how much JSON the loop can handle.

The shared header now has `webview::kMaxBytesInJson` (256 KiB) for exactly this purpose, and `parse_pixels` already checks against it. I'll use that same bound here rather than keep local constants. `kMaxEncodedBytes` stays, but only for image files read from disk, which never go through JSON, and its comment should say so. For the pixel read, I'll bound the byte count instead of the side length: w*h*4 compared with `kMaxBytesInJson`. That admits any shape up to 65536 pixels and matches what actually travels. I'll convert the dimensions to `std::size_t` before multiplying so that large pixbufs don't overflow int arithmetic. The error message should name the pixel count, `kMaxBytesInJson / 4`, rather than a side length. `kMaxPixelReadSide` goes away along with its comment.

Tests should cover three cases. An image of exactly 65536 pixels in any aspect ratio reads back, and one more pixel is rejected with the new message. `image_from_bytes` rejects a byte array above 256 KiB with the usual `Args` error. Whether the call text limit (`kMaxCallText`) is enforced before parsing probably needs a look elsewhere.